The sprite-file tests do not build on Windows. The helper that makes odd files uses POSIX headers and calls such as mkfifo, plus symlinks to /dev devices. Windows has none of these, and creating links there needs privileges. The tests should build and run on Windows and keep their full coverage elsewhere.

The test helper includes sys/stat.h unconditionally, for mkfifo. OddFiles lists a folder, a FIFO, symlinks to /dev/zero and /dev/null, a link to itself and a link to nowhere. On Windows the FIFO can't be made at all. The device links point at paths that don't exist there, and create_symlink usually fails without elevated rights. So I'm guarding the header and every entry except the folder with #ifndef _WIN32. The folder case is portable and still checks that a non-regular file gives no image. I'm compiling the entries out on Windows rather than making them fail softly at runtime, because a silent skip inside the loop would hide what is really being tested.

The test file that uses this list needs matching guards around its fcntl.h and unistd.h includes, the FIFO-unblocking open/close, the direct /dev/zero read, and the symlink test. It also needs path.string().c_str(), because on Windows path::c_str() gives wide characters. On POSIX builds the whole list should be unchanged, so the tests there should still exercise every entry.